Several things about the data grid make it awkward to use from windows or wrong for users. To get an in-cell drop-down list, a window has to build and keep alive a separate data source for the lookup query. It also cannot ask which lookup edits a column, or remove that lookup cleanly. The in-cell date editor follows the locale, so users may get a two-digit year. Windows should be able to install the drop-down by passing just the column and the lookup query, look it up by column name, and remove it. Date cells should always be typed as dd.MM.yyyy, with the time added for date-time values. The rules for placing header text and sort glyphs should be pinned down by tests.

Right now `setLookupEditor` only takes a `data::DataSource*`. The grid test has to build a `kindsSource` on the stack next to the `kinds` query and pass it in together with the display column. Every window that wants a drop-down would have to do the same and keep the source alive as long as the grid lives. That is pure ceremony, because the window is really thinking in terms of the lookup query it built with `LiveQuery::setLookup`. There is also no way to ask the grid which lookup edits a column. Removing one means passing a null source, which reads badly.

I want an overload that takes a `data::LiveQuery*`, with the display column optional. It will create a `DataSource` parented to the grid and record it in an `ownLookupSources_` map keyed by the upper-cased column name. The existing source-based overload stays as the single path that actually installs the lookup. I could have made callers keep passing sources. But the grid is the natural owner here, and keeping both overloads leaves existing callers untouched. When an owned source is replaced by a different one, it has to be `deleteLater`'d, not leaked. A null query falls through to `removeLookupEditor`, which is just the null-source call under a clear name. `lookupEditor(column)` returns the dataset behind the model's lookup source, or null. The test asks for it as "luk" in lower case, so I am relying on the model matching column names without regard to case. That probably holds, but it still needs a check. The test should also check that after removal the getter returns null and the cell is no longer editable.

The date problem comes from the delegate. For a column with no lookup, `createEditor` hands straight back whatever `QStyledItemDelegate` builds. For date values that is a `QDateTimeEdit` using the locale's short format, which can mean a two-digit year. I will keep the default editor and only fix its display format. I will use "dd.MM.yyyy" for dates, and "dd.MM.yyyy hh:mm:ss" when the edit-role value's type is `QDateTime`. I would rather not write a custom editor, since the stock one already handles keyboard entry and conversion. The test opens the editor on the DDAY cell of row 2 and finds the `QDateTimeEdit` child. It checks that the format is "dd.MM.yyyy" and that the date matches the query's value.

For header painting, I want the geometry separated out so it can be tested without fonts. That means a static `titleTextOrigin` that returns the left edge and top for a text of a given width. Left-aligned text starts at Left + 2 and right-aligned at Right − width − 2. Centred text starts at Left + (Right − Left − width) / 2, with integer division, so an odd gap of 49 gives 24 and not 25. The top is always Top + 2. The table test covers all three alignments plus that rounding case on a cell from 100 to 180.

The sort glyph test installs nine solid-coloured 3×3 pixmaps so that each glyph can be told apart by its colour. It orders descending by the second order item and draws into white images. It pins the glyph's left edge at 19 pixels left of the cell's right edge, with the pixel at 20 still white. It also pins which glyph is drawn: order item 2, which is the active descending one, gets glyph 7, while items 1 and 0 both get glyph 2. I have not derived those indices from the painting code. They are the behaviour I am fixing in place, and I should re-check them against how `drawSortGlyph` picks glyphs.

The test file also needs `<QDateTimeEdit>` for the `findChild` lookup. The rest of the lookup drop-down test stays as it is: writing the key, the cell showing the chosen text, then posting and refreshing.